The test stand's devices are too fixed to test some cases. The shutter set always has exactly two shutters, so nothing can check how the application copes with a set of none or of more. The stage and Z drive accept every positioning move, so the refusal paths cannot be reached. Tests also cannot see which motion commands the application sent, only where the devices ended up. Tests need to choose the shutter count for sets made later, make the stage and Z drive refuse moves, and read back the motion commands they were given, accepted or refused.

Today the stage device's moveToXY sets thePosition and starts the mover thread. moveRelXY and resetDevice both go through moveToXY, and the speed moves (moveX, moveY, moveXY) simply return false. The Z drive is built the same way around moveToZ, moveRelZ, moveZ and resetDevice. The shutter set answers a count of 2 from getNumOfShutters, keeps its state in a fixed two-element bool array and bounds indices with `aShutter > 1`. None of this can be steered from a test, and nothing records what was asked.

The control interface that tests use needs three new calls, setShutterCount, setRefusesMoves and takeMoves. The plugin declares them and implements them in this file. They all need state that the devices can reach. The devices are made in the plugin's create helpers and know nothing of the plugin instance, so I'll keep that state in a small struct behind a function-local static, standScript(). It holds the shutter count (2 by default), a refuse flag and the list of noted commands. Its note() call appends a command line and reports whether the stand accepts it.

The obvious place for the recording is each public move override. But moveRelXY and resetDevice currently call moveToXY. If I record there, one relative move would leave two lines, and a reset would show up as a positioning command. So I'll move the real work into a protected moveTo helper on each device, for the stage and for Z. The overrides note and then call moveTo, and resetDevice calls moveTo directly without being noted or refused. The check is written as `note(...) && moveTo(...)`, so a refused move never touches the position and starts no mover, and the device emits no position change. The speed moves are noted and still return false whatever the flag says, which matches what the interface comment promises. The command text is built with QString::arg on the doubles, which should give lines like "moveRelXY 2 0" or "moveToZ 40" as documented.

For the shutters, I'll replace the array with a std::vector<bool> sized from the script's count when the set is constructed. That is why the interface speaks of sets made "from now on": changing the count does not resize a set that already exists. Both index checks become `aShutter >= int(theOpen.size())`, and getNumOfShutters answers the vector's size. With a count of zero, every index fails, so getOpenClose, openShutter and closeShutter all return false, and the set answers no shutter's state. takeMoves hands back the list and empties it through std::exchange, which is why `<utility>` gets included, while `<vector>` is for the shutter vector.

The script is process-wide and survives from one test to the next. Tests that change the shutter count or the refuse flag probably need to put them back, and should drain takeMoves before they start. The exact formatting of fractional or negative arguments depends on arg's defaults, so tests should compare against values it renders plainly.

Tests should pin down several things. A relative XY or Z move leaves exactly one line with its own name, not an extra absolute one. With refusal on, a move returns false, is still listed, and leaves the reported position unchanged. Speed moves are always listed and refused. takeMoves returns the lines in order and a second call returns an empty list. A shutter set made after setShutterCount(0) reports zero shutters and rejects index 0, and one made after a count of 3 accepts index 2.